quillon-tag can back up the pages it tags, but it has no way to undo a run. Today a user who wants the old pages back has to find each backup by hand, beside the page or in the backup folder, and copy it over. That is tedious, and it is easy to overwrite a page edited since tagging. The tool should put pages back from their backups, but only where a page differs from its backup in nothing beyond what quillon-tag writes. Edited pages and pages with no backup should be reported and left as they are. Nothing should be deleted. The command line, the report and the exit status should all show what happened.

The command-line tests check exit status 2 for a set of bad option combinations: --diff without --dry-run, --check with --fix-stale, --root given a file as its value, a missing file, and others. They also test tagging, check mode, stale-height fixing, the CSV report and terminal progress. Nothing here covers undoing a run. The backup options only write backups: beside the page as FILE.bak, or in a folder given with --backup-dir. The need is for a restore mode that reuses those same backups and decides page by page.

The key decision is when a restore is allowed. Restoring blindly would lose later edits. Refusing whenever the page differs at all would make the mode useless, because tagging always changes the page. So the test I use is "differs only by the clauses we write". I rely on a comparison over the written clauses, and the parser change adds a --restore flag. For this file, I need the end-to-end contract to hold in both backup layouts. The default layout keeps backups beside the page. The --backup-dir layout keeps them in a folder, where an index file probably maps each backup to its page. That is why the test loops over an empty option list and over words("--backup-dir bk").

The test builds a site with one picture and three pages. An edited page gets tagged and then has text appended. A page with no picture is never changed, so it gets no backup. A tagged page is left untouched. Running with --restore --report csv should give exit code 1, because the edited page is reported as an error. The CSV rows should be, in order:
- "Error: Page changed since it was tagged. Not restored." with code changed-since-tagged
- "Skipped: No backup to restore." with code no-backup
- "Restored from its backup." with code restored

A snapshot of every file before the restore, compared with filesBelow, pins two things. Only tagged.html changes, back to the original bytes. The backups themselves are neither removed nor altered, so "nothing is removed" is checked directly.

The parser rejects --restore with --diff, and --restore with --check or --fix-stale. I add "--dry-run --diff --restore" to the list of wrong command lines. Including --dry-run ensures the rejection comes from the restore rule and not from the rule that --diff needs --dry-run. The test expects the usual exit status 2. The usage text and the GUI's Restore Backups action still need a look, to confirm they agree on the same messages.